Opening a large photo stalls the GUI thread. The effects chain builds its reduced preview copy there, before the first render. The reduced copy should already exist when the photo arrives from the background decode, so that opening a big image stays responsive.

Today the background decode fills TDecodedPhoto with the bitmap, params, engine and error, and hands it to the GUI thread. There, RebuildFastPreview copies the full original and resamples it with IEPreviewProxyScale and rfFastLinear. For a big photo that copy and resample are the slow part of the first render, and they block the GUI. The worker thread has the full bitmap in hand and can do the same work off the GUI thread.

I'm giving TDecodedPhoto a unique_ptr proxy field. The decode fills it only when the scale is below 1 and the load was not cancelled. The chain then takes an offered proxy and uses it only if the source width and height still match. Otherwise it builds the proxy itself as before, so a stale offer costs nothing but a fallback. The offer has to be cleared after PrepareEffectsChain and on IE_Reset, so it can't leak into a later photo. A test should show that a matching offer is used as is, and that a mismatched one falls back to building a fresh proxy.